In the Elevens window, pausing a game in a later round, after an earlier round ended with the flashing "Times Up!", can show "Game Paused" in whatever colour the flash last left, and the text may not fit its label. The pause message should always be red and shown whole, so the player can read it.

lblMessage serves more than one purpose. At a round end it flashes "Times Up!", and the flash can stop on either colour. When the player later clicks Pause, the label's text becomes "Game Paused", but its colour probably carries over from the flash. Its size and position may also still fit the previous text. I am moving labels in the game windows onto caption rules: each label sizes itself to its text and recentres through ApplyCaptionRule whenever the text changes, as frmTwindle and frmCrestal now do. The Elevens pause path still needs a look to confirm it sets the colour to kVbRed every time rather than relying on what was there before.

The test has to reproduce the real sequence, not just a pause on a fresh game. It plays round one, advances the clock 90000 ms so the flash finishes in an unknown colour, and asserts that lblCurrentRound reads "2". It then plays again and clicks cmdPause. It checks that the text is "Game Paused", that the label is visible, and that ForeColour equals VbColour(kVbRed), which needs the VbColour header. testsupport::CaptionFaults must return an empty list, which confirms that no caption is clipped or misplaced.